When a user types a file name without an extension in a save dialog, the extension is appended only after the dialog has closed. Any overwrite question is therefore asked about the wrong name, or not at all, so an existing file such as "a.dat" can be replaced silently. Every save dialog should give a bare name the chosen filter's extension first, then ask before replacing that file.

In the item text export dialog, output() asks ui::CommonDialogs::saveFileName for a name. If the suffix is empty, it then appends an extension looked up in kExtensions by the export kind. The PDF, Excel and conversion dialogs do the same after the dialog returns. Because of this, when a bare name is typed, the file that actually gets written is not the one the dialog could have checked for an overwrite.

The dialog itself is gaining that job. When saving, it takes the extension from the selected filter entry, or a fallback for entries that match every file. It sets that as the default suffix and asks about replacing the resulting file inside accept(). So every caller's own suffix code should go. Here that means kExtensions, the appending step, and the mutable file variable, which becomes const. Choosing "全てのﾌｧｲﾙ (*.*)" no longer forces the kind's extension unless the fallback supplies one, which probably needs a look. A test should pin down two things for each filter type, including the combined .dat|*.* filter: typing "a" yields "a.xxx", and the question names that file, with いいえ keeping it and giving nothing back.